The state crash test builds a whole shell application through `App::create` with a headless backend just to save config files. That factory no longer fits: an application now needs a backend, a credential store and an identifier. The state code should be testable against plain storage, with no app shell involved.

Right now `StateCrash.KilledSaverLeavesAWholeFile` calls `shell::App::create` with a bundle id and a data dir, then passes that app to `save_org_config` and `save_agent_state`. `App::create` quietly fell back to the headless backend, and this test passes it no credential store. With `App::build` now refusing a missing backend, store or identifier, that shortcut goes away. The save functions only need the service name, the data directory and the credentials, which is what `platform::AppStorage` holds. So I build an `AppStorage` directly, using the bundle id, `dir` and a fresh `MemoryCredentialStore`, and I include the testing header for it.

I could keep a test-only app by calling `headless_app`, but that would pull shell dependencies into config tests for no reason. The other config tests and the benchmark fixture get the same switch. The test keeps checking that a killed saver leaves a whole file, just against the new handle.